The CookieFileContent class has one member, headerValue_, written in camelCase. Its other members, such as form_, cookies_, problem_ and unreadable_, use snake_case with a trailing underscore. Rename it so the class reads consistently and matches the naming style used elsewhere in the project. Behaviour must not change.

CookieFileContent keeps the raw header text in headerValue_ when the content is recognised as CookieFileForm::kHeaderValue. The constructor fills it from WithoutLabel(content) and returns early. ValueFor returns it directly for that form before it does any URL handling. Every sibling member uses lower snake_case with a trailing underscore, so this one stands out. That is the whole motivation: it is a naming cleanup, not a bug fix.

I will rename the member to header_value_ in the class declaration and in the constructor and ValueFor. The comment on the declaration stays as it is. It is a private member, so no caller outside the class should notice. I still need to search the project for any other mention of headerValue_, for example in tests or friend code, so the build does not break. No new test is needed. The existing tests for the header-value form should still pass, showing that ValueFor returns the stripped header text unchanged.